When the program exits while an export worker is still drawing, the cache of bitmap encodings and its lock can be destroyed under the worker. The worker then uses freed state, and exit can crash or hang. Workers still running at exit must find the remembered encodings and their lock intact.

Right now `rememberedMutex` and the `remembered` vector are namespace-scope globals with static storage, so their destructors run during static destruction at exit. `BitmapEncoding::of` takes that lock and reads and writes the vector. A worker thread that is still encoding when the program ends, for example on an exit the display forces, can lock a destroyed mutex or touch a freed vector. I'll put both into a `Memory` struct that lives on the heap, reached through a `memory()` function-local static reference, and never delete it. The same pattern is being applied to the other process-wide statics workers touch: fonts, the notification key, the watermark notices, and the main-queue executor.

I considered joining workers before exit, or taking some exit-time ordering guarantee, but exit paths we don't control make that unreliable. Leaking one small object is cheap. The function-local static also gives thread-safe first initialisation. A test should start an encode on a worker and exit, with no crash and no sanitizer report.